The hostile-program-dir test with FIFOs sometimes fails on a busy machine, reporting "no client started" even though the client did start. It should pass reliably whenever the runner really launches the client, however briefly that client lives.

The test currently waits up to 60s for ClientTitled(dir, "ORVA 1") to become nonzero, which means a running client with that console title has to be seen. In the FIFO case, though, the client fails on its first write to the FIFO and exits within a fraction of a second. A poll for live processes can simply miss it when the machine is loaded, and then the test blames the runner for hanging on the FIFO when it did not. Raising the timeout would not fix this, because the process is gone before the window matters.

The durable signal is the client's own record of its run, which ReadRuns already parses. I will carry the title field from that record through to ClientRun and have the check look for a run of type "process" titled "ORVA 1", using std::any_of, which needs <algorithm>. The failure message still fits. The spy-copy check stays as it is. The test should pin down that a client that starts and dies at once still counts as started.